Loading a large text log is slow because the whole file is parsed on one thread. It should be parsed in pieces in parallel, giving exactly the same rows, change log and verdict as one pass for any cut points. There must also be a way to test and benchmark this.

Today ReadTextLog takes a QIODevice or a QByteArray and fills a TLogStore in one sequential pass. On big files that one thread is the bottleneck. The plan is to cut the file at byte positions and read the pieces side by side. A cut can fall anywhere: inside a CRLF pair, inside a quoted item, or on a blank line. So each piece starts at the first line that begins inside it and runs to the end of its last line. The pieces are then joined in order. The file's line ends are varied, with lone CR, LF and odd mixes, so the rule for "a line starts here" has to match what the sequential reader treats as a line break. It also needs checking against quote handling in SplitTextLogItems.

Picking cuts automatically inside ReadTextLog is not enough, because the tests could then never steer them. I'll add a second entry point, ReadTextLogInPieces, that takes explicit ascending splits and a block size. ReadTextLog will probably delegate to it. With no splits it reads in one go, which gives the benchmark a one-thread baseline. A device that can't be reopened falls back to a single piece. Splits at 0, past the end, or repeated must behave. The tests should try every single cut and a grid of pairs with tiny block sizes, and check the row count, sameContent, and the ok flag. A failing line should keep the rows before it wherever the cut falls. Stores filled apart also have to join cleanly, probably via TLogStore::tailFor.